Scene backgrounds taken on a phone often come out lying on their side in the built project. Phones store the photo as the sensor captured it and record in EXIF how to turn it, and the scene loader ignores that record. The background, a given thumbnail and the mask should all be used the way an ordinary image viewer shows them. When a mask does not match the background, the error should say whether the background was turned. If the mask fits the photo as stored but not as shown, the error should tell the author to paint it on the upright photo.

Today LoadScene reads the background through r.Picture, which hands back the decoded pixels and the raw bytes. AsJpeg then passes a JPEG file through byte for byte and re-encodes anything else at quality 90. Nothing looks at the EXIF orientation. The decoded background, and with it the size of the codes buffer and the generated thumbnail, uses the stored sensor layout. A passed-through JPEG still carries its orientation tag, so any viewer that honours the tag could show it turned differently from what the mask and layers were built against. The mask is read the same way, and its size check compares it with the stored background size.

I want one place that reads a picture and turns it upright, and it should keep the orientation and the stored width and height. That is ReadUprightPicture, which returns an UprightPicture. ProjectJpeg then produces the project JPEG from it. I'm not keeping AsJpeg's rule of passing the JPEG through unchanged. A passed-through file would keep its tag while the scene data assumes upright pixels. Re-encoding every JPEG would cost quality even when no turn is needed. The fuzz harness checks that ResetJpegOrientation, when it succeeds, keeps the file's size and leaves an orientation that reads as stored. So ProjectJpeg can probably re-encode the turned pixels where a turn is needed and reset the tag in place otherwise. I still need to confirm that inside that helper. The thumbnail and the mask go through the same upright read, so all three agree.

The mask size check moves into SceneChecks as CheckMaskSize, which takes the whole UprightPicture. When SwapsSides is true for the orientation, it adds " upright" and a note about the stored size to the message. If the mask matches the stored size exactly, it also says that the mask fits the photo as stored and should be painted on the upright photo. Orientations that don't swap the sides keep the plain message.

Tests should cover a mask matching the upright size, which passes, and a mask matching only the stored size of a quarter-turned background, which gets the hint. They should also pin the built background's pixels after a turn. The fuzz seeds cover EXIF blocks in both byte orders, a block cut inside its entry, and a PNG eXIf chunk. The harness requires every read orientation to fall within 1..8.